When a population folder already holds many run files, a batch of HEO runs can compute for hours and only then fail because no run number is left. Runs that will not fit their folder should be refused before any run starts, with an error naming the folder.

Today RunTasks spreads every task's runs across threads, and WriteRunFile only finds the next resNNN.pop number once a run has finished. When the numbers are used up, the FileError comes after all the computing is done, and nothing is saved. The per-write check is also too late to cover the whole batch. I want RunTasks to ask once, before starting any thread, whether each task's folder has room for `runs` more files. The population-file side is getting CheckRunFileRoom, which takes (folder, count) pairs and adds up repeats. So here I only have to build those pairs. A small PlannedRunFiles helper pairs each task's folder with `runs`, and the master can call the same helper after MakeTasks, so it refuses before runs begin there too.

Two tasks can share a folder, so the counts have to be summed per folder rather than checked task by task, and CheckRunFileRoom does that. A negative `runs` would pass through as a negative count. CheckRunFileRoom probably lets that through, since nothing runs, but it still needs a look. A test should put res199.pop in a folder, ask for 2 runs, and expect a FileError with no progress callbacks and no res200.pop written.